When a picture fails to decode, whether for copying an icon or saving one, the person sees only a generic failure and the log only says "is no PNG or JPEG image", even when the real cause is an oversized image or a corrupt file. The decoder should report why it refused, so logs give the real reason and the person still gets the image-unusable message.

Today decodeImage returns an empty optional on every refusal: wrong magic bytes, a declared size past maxDecodedSide, a reader failure, or a decoded size past the limit. Each caller then makes up its own Error. downloadPicture builds an "ImageCodec" error with code -1 and the URL as detail. saveOne calls saveFlowError with -2 and "the bytes are no image". Both log the same fixed line, so the cause is lost. I'll have decodeImage return Result<QImage> and build an Error of Kind::imageUnusable with a distinct code for each cause and a detail for each branch. That detail is "not a PNG or JPEG image", the reader's errorString, or the width × height against maxDecodedSide, and one helper covers both size checks. The callers then log error().detail and pass the error on unchanged. saveOne still wraps its description in save_fail_message.

The description comes from Kind, so what the person reads should stay the same. Only the detail and the codes change, and any test that matches the old codes needs checking. In the UI test I'll copy a URL from catalogue->notAnImageUrl() through desktop().copyPicture. That should pin down that failureAlert shows the "error" title with the imageUnusable localizedDescription, instead of failing silently.